ClassTable's ProgID-to-CLSID lookup calls into the registry directly, so the shared class-table code depends on the POSIX registry. That breaks builds and behaviour for Windows, which should consult the platform's registry, and for in-process-only runtimes, which have no registry at all. The lookup should follow each platform's own registry source.

Right now ClsidFromProgId first checks the in-process registrations. If none match, it opens Registry::OpenIfExists and asks it for ClsidFromProgId, and only then raises kInvalidClassString. That registry call is the only reason ClassTable.cpp includes com/Registry.h. FactoryFromRegistry already leaves the registry side to each platform's implementation file, so the ProgID lookup should work the same way. I'll declare a static helper, ProgIdFromRegistry, that returns std::optional<Guid>, and add optional to the header. The shared code then just falls through to Raise when the helper returns nullopt.

Every translation unit that defines FactoryFromRegistry needs a matching definition. LibraryLoader and the Windows file open Registry::OpenIfExists. The Windows file needs the Registry include for that, which probably means a Windows-side Registry implementation exists, and I should check that. InProcessOnly.cpp should return nullopt so that an unregistered ProgID still raises kInvalidClassString. A test should pin that in-process registrations still take precedence, that registry fallback works on POSIX, and that the error still comes when nothing matches.